The elementwise helper templates in the integer array implementation have generic names, but each one only works on KtIntArray. Other code probably needs similar helpers for other element types, and maybe in the same translation unit or a sibling one. A name that says nothing about the element type invites collisions and confusion. The helpers should carry names that show they are for integer arrays. The behaviour of every compound assignment operator (+=, -=, *=, /= with a scalar or with another array) must stay exactly the same.

Right now the file defines two function templates, applyScalar and applyArray, each parameterised on a function pointer int (*Op)(int, int). applyScalar walks x.count() elements and replaces each with Op(x[i], s). applyArray walks the shorter of the two counts and combines the elements pairwise. The eight compound assignment operators on KtIntArray call these with addInt, subInt, mulInt and divInt. Nothing is wrong with the logic. The problem is the names: they are generic, yet they are hard-wired to KtIntArray and int. If a float or double counterpart gets the same kind of helper, the names clash, or at best a reader has to work out which overload is meant.

I'm renaming them to applyIntScalar and applyIntArray so the element type is part of the name. I considered two other routes. One is generalising the templates over the array and element type. The other is putting them in an anonymous namespace. Generalising would change the template signature and what it accepts, which is more than this needs. Whether the helpers already have internal linkage is worth a look. Even if they do, a distinct name still helps readers and avoids ambiguity if related code ends up in the same file.

Every call site in this file is one of the eight operators, and I update all of them. The template bodies stay as they are, including the min-count loop in the array version. I still need to grep the rest of the project for any other use of applyScalar or applyArray, such as a header declaring them or another source file. I also need to check whether a parallel set of helpers for other element types is being named to match.

Behaviour should not change, so the existing tests for the operators are what should pin this down. They should cover scalar add, sub, mul and div, plus array-with-array operations where the lengths differ, so that only the overlapping prefix is modified. A clean build also confirms that no stale references to the old names remain.